Queries that read rows are moving to the binary protocol, where dates and times arrive as machine values instead of text. For a DATETIME or TIMESTAMP value that has no calendar date, we still want the same text the server sends over the text protocol, including exactly as many fractional-second digits as the column declares. Today the column conversion setup carries no fractional precision for time columns. Field descriptions also pass on an expression's open-ended fractional count as the scale when it is not a 0 to 6 digit count.

Right now `columnSpecFor` returns a bare `ColumnKind::Time` or `ColumnKind::DateTime` with precision and scale left at zero. For text results that is fine, because the server's string already has the right number of fraction digits. For binary results the new conversion rebuilds the string itself from `MYSQL_TIME` when the value is not a real calendar date, such as a zero-month or zero-day date. It needs to know how many digits of `second_part` to print, otherwise it prints none. The scale field in `ColumnSpec` currently only has meaning for DECIMAL, so I am widening its meaning to also hold fractional digits for DATETIME and TIME.

Meanwhile `describeField` copies `f.decimals` straight into `info.scale` for TIME and DATETIME/TIMESTAMP. For a computed column the server may report a value outside 0..6, meaning the precision is left open. That is not a fractional-digit count and should not reach callers as one. I want one small helper used in both places. It passes 0 through 6 unchanged and maps anything larger to 0. Treating "open" as 0 digits is the conservative choice, and it keeps the two code paths consistent.

The binary conversion also guards on `spec.scale` being between 1 and 6, but clamping at the source is cleaner. Tests should check that a DATETIME(3) column with an invalid date converts over the binary protocol to text with three fraction digits, and the same column with scale 0 to none. They should also check that a field whose decimals exceed 6 is described with scale 0, and that TIME columns pick up the scale.